The listener server misbehaves with real phones and networks. It routes on whatever arrives in the first read and matches anywhere in it, so a header line mentioning a route, or a request line split across two segments, is misrouted. A client that never finishes its request, or stops reading the page or logo, holds a connection forever. Nothing limits how many connections one address or everyone together may open. The status reports "streaming" even when capture has stopped. Binding to every address ignores IPv6. It should answer only on a complete request line and cap or time out idle and excess clients. Listeners should wait through audio gaps.

Today each connection gets a single read, and handleRequest searches that chunk for route substrings. A request line arriving in two TCP segments is routed on the first half. A header such as "Referer: GET /audio" can pull a request onto the wrong route. The chunk is capped by kMaxRequestBytes, but nothing bounds how long the server waits for it. The connection lists, connections_ and transcriptionConnections_, each sit behind a mutex and are touched from the io thread, the main-thread cleanup timers and the audio thread. The public updateListenerCount recounts hosts under those locks.

I want one reader per connection that accumulates bytes until the blank line ends the head, then routes on the request line alone. Later bytes, including a pipelined second request, are ignored. Each pending request carries a steady_timer deadline from a new requestTimeout option, defaulting to 10 seconds. A head that never completes is closed without any answer, so half a head gets nothing back rather than a 404. A PendingRequest struct that holds the connection, reader, timer and a routed flag keeps that bookkeeping together. readRequest then takes it instead of a bare connection.

Rather than keep the two mutexes and add more, I'm giving the io thread sole ownership of both lists, the per-host open counts and the running total. sendAudioData and broadcastTranscription only post work to it. The listener count is published into an atomic, so uniqueListenerCount is a plain load from any thread and updateListenerCount becomes private. removeConnection turns into connectionClosed, which takes the host so the per-host count can be decremented. The chunk type moves to core::SharedBytes and AudioFormat moves to core, since the app-facing stream interface now speaks those types.

The new limits are maxConnectionsPerHost (768) and maxConnections (4096). A whole venue may sit behind one NAT address with an audio stream and an event stream per phone, so the per-host figure has to be generous. Only new arrivals over a limit are closed; playing listeners are never the ones cut. maxQueuedSeconds already limits a listener's backlog, and I'm extending it to one-shot responses: a page or logo that makes no progress for that long is dropped too. Running out of descriptors at accept time must not spin the loop. acceptFailed pauses accepting on a timer and, in the implementation, keeps a reserve descriptor open to free and accept-then-close a waiting peer. Asio reports those errors in its own category, so the check compares against asio's codes.

Two behaviours are outward. Binding "0.0.0.0" or "::" should accept both IPv4 and IPv6. A new setAudioFlowing flag, defaulting to true, makes the status say streaming only when both the operator's switch and audio are on. Otherwise it says waiting, and listeners stay connected for audio to return. The app's stream interface gains setAudioFlowing, and its caption sink becomes a speech-side TranscriptionSink instead of the server type. Whoever drives capture probably needs to call setAudioFlowing, which I still need to check.

Tests should pin these down. The status document should follow the flag. A header that mentions a route should still get 404. A request line sent in two pieces should route correctly, and a pipelined request should go unanswered. Silent and half-finished heads should close at a short deadline with no response while an audio listener keeps receiving. The server should also accept on both address families when bound to every address.